Tests against the sample server cannot cheaply exercise a hung server. Every HTTP client waits out its own time-out, and uploads wait out a fixed upload time-out. A test that wants to check behaviour when the server never answers would sit for the full real-world wait. I want a test to be able to shorten, in one place, how long every client in the process waits before giving up, uploads included. Setting it back to zero should restore each client's own time-out.

Today `HttpClient::send` passes the member `timeout_` straight to `TransferLoop::shared().start`, and `timeout()` is an inline getter returning it. `upload` runs `sendSync` on the global queue with the constant `kUploadTimeout`. A test has no reach into the clients the services create internally, so calling `setTimeout` on each one isn't practical, and the upload path ignores that setting anyway. I'll add a process-wide override instead: a file-level `std::atomic<double>` defaulting to zero, set through a static `setTimeoutForEveryClient`. The atomic matters because uploads read it from a global-queue task while a test may set it from the main thread.

I'll move `timeout()` out of line so it returns the override when it is positive and `timeout_` otherwise. `send` will then call `timeout()` rather than reading the member, and callers of `timeout()` see the effective value. `upload` will read the atomic inside its task and fall back to `kUploadTimeout`. Only a positive value counts, so zero, or even a negative value, gives each client its own time-out back. The test fixture needs a way to stand a hung listener on the server's port and to reset the override in teardown, probably, so it doesn't leak between tests. A test should pin down that, with the server hung and a short override, both a normal request and an upload fail within roughly that time.